Several test files each carry their own small helpers for reading headless trace lines: one picks out a numeric field, another tests for a substring, another filters lines by event name. These copies can drift apart. The tests should read trace lines through one shared set of helpers, so that every test parses trace fields the same way.

The test support header defines an inline TraceNumber. It finds the text `"key":` in a line and runs stoll on what follows, returning -1 when the key is missing. The same header defines Has as a plain substring check. Play::Events filters trace_ by matching `"ev":"name"`. The talking tests in this file call TraceNumber to read the "person" field of the first talk event. I am dropping the local helpers from the support header and including dialogue/dialogue_events.h. That header probably provides IntField, Has and a free Events over a vector of lines, and Play::Events will just forward to ::Events.

Here that means renaming each TraceNumber call to IntField, and nothing else. The asserted values stay as they are: l.slot in the arrow test, 10 for Elmo. Has is still used for the battle line, so its replacement must keep substring semantics. I still need to check how IntField handles a missing key. Nothing here depends on -1, because FramesUntilEvent already proves a talk event exists. EnteredAt in the support header switches to IntField as well.